Element handles given out by the C API are not trustworthy over a long run. A slot's generation counter wraps, so after enough reuse a stale handle can point at an unrelated element. Callers also cannot hold or drop their own references through a handle in a checked way, so an extra release could free a node that the tree still owns. Stale handles should never resolve again, and releases should be refused beyond what the caller holds. Exhausting the table should fail cleanly. It should also be possible to test that exhaustion with a small table.

Today the handle table is a hidden static with fixed sizes. IndexBits is 20 and ReuseAfter is 4096. The free functions HandleOf, NodeOf and ForgetHandle work on it. A handle packs the generation above the slot index, and slot 0 is never used, so no handle is null. ForgetHandle clears the node, bumps the generation masked by GenerationMask, and queues the slot for reuse. On 32-bit, 12 bits of generation remain, so the masked increment wraps: it runs back through 0 and on to generations already given out. An old handle then names whatever element holds that slot, which is exactly the aliasing the generation is supposed to prevent.

I want to stop wrapping and retire the slot instead. When a slot's generation has reached the last value that fits above the index bits, Forget clears it and never queues it again. The table then slowly loses capacity. Of already returns null when no slot can be had, so that path now also covers retired slots. Resetting the table or widening handles would be the alternatives, but both break the promise that a stale handle never matches again. The allocation condition keeps its meaning: reuse the oldest freed slot once more than reuseAfter are waiting, or when new slots have run out. I test for an empty freed queue first so the condition reads plainly.

To test exhaustion and retirement without billions of operations, the table should become a class built with indexBits and reuseAfter. A single process-wide instance, Handles(), keeps 20 and 4096 and is still never destroyed, because nodes may be freed at exit. The existing tests call HandleOf directly, so the header probably keeps thin wrappers, or the callers need updating. That still needs a look, as do the headers declaring the new class and the Slot fields.

The second need is caller references. Each slot gets callerRefs. Give hands a node the caller already owns over as a handle and counts it. If no handle can be had, it releases that reference, so nothing leaks. Retain bumps both the count and the node's refs. Release refuses with KitBadElement when the caller holds no references through that handle. A shared lookup, LiveSlot, now also demands a non-null node. Without that, a handle whose generation happens to equal a freed slot's current generation would reach Retain with a null node.

Locking is the delicate part. The mutex is not recursive, and kit::Release can free the node, which calls Forget, which takes the lock. So Release drops the count under the lock and calls kit::Release after leaving it. Retain can call kit::Retain inside the lock because that only increments. Give calls Of, which locks and unlocks, then locks again to count. The node cannot die in between because the caller still holds its reference. Forget zeroes callerRefs, since once the node is gone those references mean nothing to the new generation.

Tests should build a tiny table with a couple of index bits and no reuse delay. The first thing to pin down is that after the last generation a slot is retired and Of eventually returns null. Next, every old handle must read as null from NodeOf and draw KitBadElement from Retain and Release. Balanced Retain and Release must work, and one more Release must be refused. A Release that frees the node must not deadlock, and it must leave the slot free. Last, Give on a full table must release the node instead of leaking it.